In a parallel job, every thread takes the shared lock of the motion and contact record pools for each record it takes or frees. On a busy scene the lock's cache line moves between cores for every record, and workers spend that time instead of saving it. Pool traffic inside a job should stop serialising the threads.

Today a RecordPool is one shared free list, guarded by a SpinLock that TakeRecord and GiveRecord take for every block. Inside a job every worker reaches the same head and count, so that line passes between cores once per record. My plan is to give each thread a small cache per pool. That is a thread_local array of PoolCache, each holding a head and count, indexed by a new cacheSlot field on RecordPool that has to stay below kRecordPools, which is two: motion and contact. A thread then goes to the shared list a batch at a time. I prefer this to one pool per thread, because records freed on one thread are often taken on another, and a cache that is always given back keeps the shared pool as the real owner.

The caches must be empty outside a job. Otherwise DrainPool in Stop would miss blocks, and a limit on held records would be wrong. So I add FlushPoolCache, and every worker calls it for both pools at the end of its share, even when it ran no task. The pool setup still needs a look so that each pool gets its slot. A test should free and take many records across a job, then check that after the job every cache is empty and that the pool's count matches the blocks it holds.